The slot-name table and some test arrays are not laid out the way the project's formatter wants them. A format check or a formatter run therefore reports or rewrites these spots, and the noise lands in unrelated changes. Bring them in line with the formatter without changing any behaviour.

The kSlotNames array holds the display names for the equipment slots, from "Jewel" through "Myth", across two lines. Its column padding is inconsistent. "Neck" is followed by a single space, as is "Legs" before "Feet", so the second row does not line up under the first. The automatic formatter probably pads these cells to a shared column width. Until the source matches that layout, every formatter pass touches this table. I will re-pad the table so both rows share the same column widths. The string values, their order and the element count stay exactly as they are, so the array still has kSlotCount entries and slot indexes keep their meaning. I could wrap the table in a formatter-off region to keep a hand-made layout, but that adds clutter for no benefit. It is simpler to accept the formatter's output.

The same cleanup applies elsewhere. In the item JSON test, the `scalars` pair array becomes one entry per line. In the template test, its `scalars` array gets aligned columns. Both are layout-only, and the name/value pairs are unchanged. No new test is needed because nothing observable changes. The existing tests that compare JSON fields against records should keep passing unchanged, and a clean formatter check is the real confirmation.